The central panel's header declares section and slot constants, plus an include, that nothing appears to use. The indices that remain are not documented. Trim the header to what is actually needed and note that the section indices are shared with the processor and the saved "lastBottomButton" state, so nobody renumbers them carelessly.

CentralComponents declares five section constants (ampSection through fxSection), plus numSections and numSlots, and pulls in the array header. As far as I can tell, only ampSection and cabSection are referenced. The rest look like leftovers, and a project-wide search still needs to confirm that nothing reads preSection, eqSection, fxSection, numSections or numSlots, and that nothing in the header needs std::array. I would delete them rather than mark them unused, because dead constants invite wrong assumptions about how many sections exist.

The surviving values matter beyond this class. The processor and the "lastBottomButton" state property store these integers, and the editor compares that property against the processor's activeSectionButton. Changing ampSection = 0 or cabSection = 3 would break saved sessions, so I'll add a comment saying so and keep the values exactly as they are. No behaviour changes, so a clean build plus the existing editor tests should be enough to check this.